The data method of the run table model has grown into one long function. It checks the row, sets alignment, handles the tick column's check state and tooltip, greys and strikes out left-out runs, and formats every column's display text, all in one body. It is hard to read and to change one concern without scrolling past the others. I want it split so that what a cell shows and how the tick and left-out styling work can each be read on their own. The table must look and behave exactly as it does now.

Today RunTableModel::data does everything inline. It returns nothing for an invalid index or a row past rows_, then looks up the RunFigures through stats_->allRuns(). It answers Qt::TextAlignmentRole by centring Date, Order, Record and Level and right-aligning the rest. For the Counted column it returns a check state from leftOut and an accessible or tooltip text, and nothing else. For other columns it returns a grey foreground and a struck-out font when the run is left out. It returns nothing for any role other than DisplayRole, and otherwise runs a long switch that formats date, level caption, order, time, errors, score, speed with its キー or かな unit, accuracy as a percentage, and the 新記録 mark.

Nothing is broken. The function simply mixes three concerns, and the display switch alone makes up most of it. I am tidying similar long functions elsewhere in this round, such as WeakSpots::add, KeyHeatMap::showKeys and planChart. Here I want the same kind of split, with behaviour kept the same.

I plan two free helpers in an anonymous namespace in this file. One maps a run and a column to the display text. The other handles the Counted column's roles and the left-out foreground and font. They take the RunFigures and a column number rather than a QModelIndex, so neither needs the model. Because they sit outside the class, the column enumerators have to be qualified as RunTableModel::Date and so on. I could make them private members, but that would touch the header for no gain, since neither helper reads model state. data itself keeps the index check, the row lookup, and the alignment answer. It then sends the Counted column and the foreground and font roles to the styling helper. It sends DisplayRole to the text helper, and for everything else it returns an empty QVariant.

The ordering needs care so that nothing shifts. Alignment must still be answered before the Counted branch, as it is now, so the tick column keeps its right alignment. A Counted cell must still get nothing for foreground or font, because in the current code the Counted branch returns before the left-out styling. Inside the styling helper the Counted check comes first, so that still holds. A non-Counted cell asking for foreground or font on a run that is not left out falls through to an empty result, as before. The text helper's default returns nothing, which covers Counted if it were ever reached. It is not reached, because Counted is routed away first.

I also drop the "A left-out run reads as one." comment inside the function. The helper gets a comment of its own that says what it covers, namely the tick of the last column and how a left-out run reads in the other columns. The "As the level menu names it." note moves with the Level case.

A test should pin the current outputs across roles and columns. It should check alignment per column, including Counted. It should check the check state and tooltip for Counted in both the left-out and counted cases, and that Counted yields nothing for DisplayRole, ForegroundRole and FontRole. It should check the grey colour and the struck-out font on the other columns only when a run is left out. It should check each column's display string, including the level fallback to a plain number when levelCaption returns null, and the speed unit for key levels against kana levels. An out-of-range row should still give an empty QVariant.